Exports pad several numeric values with leading zeros for each record. Today every pad builds a fresh string and then inserts zeros at its front. That is wasteful across large exports. Padding should write straight onto the line being built, with the same output as ZeroPad: zeros in front of a minus sign, and values never cut.

ZeroPad today calls std::to_string, checks whether the text is shorter than the width, and inserts the missing zeros at position 0. An export that pads several fields per record then appends each of these temporaries to its line. That costs an allocation and a front insert for every value. I want an appending form next to ZeroPad that formats into a small stack buffer with std::to_chars. It appends width minus length zeros when the digits are short, then the digits. ZeroPad itself becomes a thin wrapper over it, so the two cannot drift apart. A 24-byte buffer holds any int64 including its sign. The documented quirk stays: the zeros go before the minus, so -5 at width 3 is still "0-5". A value longer than the width is still never cut.

The header needs a declaration for the new function. The export code that pads values probably needs a look so it calls the appending form. Tests should pin down these cases: plain padding, a width smaller than the value, negatives, INT64_MIN, and that appending keeps the text already there.